Every per-language text table finds its row by comparing a stored language name string, using the same hand-written loop repeated in many windows. The end-game-2 block also patches Polish by name. Language rows should be found one consistent way, with no name string stored in each table row.

Right now makeEndGame2Blocks copies endGameBlocks() and loops over all six to find the one whose language field equals "Polish", then overrides its secondsAfter with " sekundy.". endGame2Block does the same linear string match to return a pointer, or nullptr when no block matches. Once Block no longer carries a language member, both loops break. So I index the Polish entry through languageIndex("Polish") and hand the lookup to languageRow, which the help, goals, chart and end-game lookups will also use.

This only holds if the table order matches the language order behind languageIndex, which is English, Spanish, German, French, Italian, Polish. I still need to check that languageIndex can never return -1 for "Polish", because a cast of -1 to size_t would index out of bounds. A test should check that endGame2Block("Polish") ends with " sekundy." while endGameBlock("Polish") is unchanged. It should also check that an unknown language still gives nullptr.